The extraction run reads the settings panel through raw control numbers. It asks for Check1's value, for whether OptionN is selected, and for the text of TextN. Every reader has to know that options 7–11 are the separator group, that Text5 holds the typed separator, and so on. That numbering is spread through the run, its validation and the test fakes. The run should instead read the panel's settings by what they mean: range on or off, how the start and end are given, their values, and the separator choice. The window would stay the only place that knows the numbers.

Today `ExtractionControls` has three numbered accessors: `check1Value()`, `isOptionSelected(int)` for options 1..4 and 7..11, and `text(int)` for boxes 1..5. The run calls them at each point where it reads the settings. In `chooseSeparatorSteps` it walks a table of option numbers 7..10 at labels 156 to 168, then checks option 11 at 172 and reads text 5. Validation and `snapshotLineSettings` take the controls too. Each of these has to repeat the window's numbering, and the test fake has to copy it exactly.

I'll replace the three accessors with a single `extractionSettings()` that returns a plain value. It holds whether the range is on, the four start/end-by flags, the four texts, and a `SeparatorChoice` enum. The enum is None, Space, CommaSpace, Comma, Tab or Typed, and sits beside the typed separator text. The separator group collapses into one choice. On the window side, `Form1::extractionSettings` scans options 7..11 in order and takes the first selected one. That keeps the existing "first selected separator decides" behaviour. The fixed table in `chooseSeparatorSteps` then maps enum values to labels and separator strings, and the typed case tests for `Typed`. I also considered keeping the numbered interface and wrapping it in a helper on the run side. I'm not doing that, because the numbers would still cross the interface and the fake would still model them.

Timing matters. The interface comment should say that a run asks again wherever it reads the settings. That way a change made while the run yields still applies from the next file on. So I take a fresh snapshot in `chooseSeparatorSteps` and another in `extractFile` before building the `LineExtractor`. I do not take one snapshot per run. Validation gets its own snapshot too. Inside `chooseSeparatorSteps` one snapshot serves every `proc.test` label. This probably doesn't matter, because nothing yields between those tests. When no separator option is selected, the choice is None. Every test then fails, and the function falls through to the default `Separator` as it does now.

`Form1` still needs `check1Value()` and `isOptionSelected()` internally. They stay public but are no longer overrides. The numbered widget getters (`pushButton`, `option`, `textBox`, `frame` and friends) and `text(int)` go away. Their callers elsewhere still need a look to make sure nothing uses them. Some includes move to different directories in the same sweep, such as `command/PlainMessage.h` and `engine/FileExtraction.h`. In `chooseSeparatorSteps` the text's type becomes `CodePageText`. `validateExtraction` and `snapshotLineSettings` need new signatures that take the struct; their bodies still need checking.

In the tests, the fake controls keep their numbered fields (`check1`, `selected`, `texts`) so the existing cases read the same. It builds the struct in `extractionSettings()`, with a private `separator()` that repeats the 7..11 first-wins scan. The local `RecordingSink` moves into a shared `RecordingSink.h` under `testing::`. Its `rows` are now `std::string`, so I add `rowTexts` to turn them into a `QStringList` for comparison. Empty checks switch from `isEmpty()` to `empty()`.

The tests should pin down that nothing else changes. Every column of every file is extracted and `Done.` is shown. Validation refuses bad settings before reading anything. The unconvertible-number report keeps label 122. `FirstSelectedSeparatorDecides`, with options 9 and 10 both selected, still splits on a comma. The typed separator is used as typed, and an empty typed separator leaves the whole line. Settings changed during a run still apply from the next file.